The trading service tests and the demo trading route tests each have their own way of catching the ApiException that a failing call throws. One file has a local apiFailureOf helper. Another has an inline lambda built from try and catch. Both do the same job, but they drift apart: the inline version does not flag a test failure when nothing is thrown, and falls back silently to an empty ApiException instead. I want one shared, consistently strict way to await a task and get its ApiException, used by both test files.

In the trading service tests, an anonymous-namespace template apiFailureOf wraps a callable. It runs the callable and returns the caught ApiException. If nothing is thrown, it calls ADD_FAILURE with "no ApiException" and returns ApiException({}, {}). Every call site passes a lambda around awaitTask(...), which adds noise to checks like the PARSE_ERROR code, the 404 status on deleteTrade, and the "Sign in again" message. The demo trading route test has its own immediately-invoked lambda for closeTrade. That lambda returns an empty ApiException with no failure recorded, so a regression that stops the second close from failing would only show up through the statusCode check that follows. That check would probably catch it, but the reason for the failure would be unclear.

My plan is a shared support header, await_api_exception.h, next to await_task.h, that offers awaitApiException taking the task directly. Taking the task instead of a callable fits every current call site, because each lambda does nothing except await one task. It also removes the awaitTask wrapping from the call site. I keep a callable-taking helper out of the plan because no caller needs one.

The helper should keep the stricter behaviour of the old local helper: record a gtest failure when no ApiException arrives, and still return an ApiException so the caller's expectations can run. Other exception types should pass through rather than being swallowed, as apiFailureOf did. The helper probably relies on awaitTask internally. I still need to confirm how awaitTask surfaces a task's exception so the catch actually sees the ApiException.

Both test files need the new include. apiFailureOf goes away from the trading service tests, and the inline lambda goes away from the demo route test. The assertions themselves stay the same: error.code() being "PARSE_ERROR", statusCode() 404 and 400, and the message text. Those expectations now pin down that the shared helper returns the actual thrown exception with its code, status and message intact. A call that unexpectedly succeeds should fail the test visibly instead of passing on defaults.